On high-DPI screens, the menu's generated pictures come out soft. This covers the title, the recorder button, the jigsaw piece covers and outlines, and the pale-yellow Polish labels. Each is drawn at its logical pixel size and then scaled up. The pictures should be drawn at the screen's device pixel ratio so they stay sharp while keeping the same logical size. The cache must keep pictures made at different ratios apart.

Today the paint kit's `cached` takes a key and a logical size, draws at that size and stores the result under "key/WxH". Every picture it produces therefore has a device pixel ratio of 1, and so do the ones built without it. On a ratio-2 screen Qt stretches them. There are two kinds of picture. Some, like the title and the recorder button, compute every measure from the pixel size they are given, so I can simply hand them the device size and mark the ratio afterwards. Others, like the labels, are laid out in logical pixels with fixed font pixel sizes. For these I want a blank image at device size with its ratio already set, so the painter keeps working in logical units.

I'll add small helpers for the device size (rounded, at least 1 each way), for that blank canvas and for the draw-then-mark case. `cached` gains a ratio parameter, and its key includes the device size and the ratio, so that 1x and 2x entries don't collide. The callers all have to change: title, recorder button, jigsaw pieces and labels. The labels' border should come from a black fill with the yellow inside filled in, because a stroked rect can fall half outside at fractional ratios. A test should check the device size and the ratio at 1 and 2, and that the cache returns different images per ratio.